Every masked image today carries a full per-pixel mask allocation, even when every value is opaque, and that is the common case for freshly decoded or cropped pictures. For large images this wastes a great deal of memory and time spent filling and copying 65535s. The mask plane is moving to a representation that can stand for "all opaque" without storing values. The area operations, whole-mask fills and cropping in this file must work with that representation. They must stay correct and keep a mask unchanged when memory for real values cannot be had.

Right now `applyAreaOperation` clips the box to a span and writes straight into `image.maskRow(...)`, and `setWholeMask` fills `image.mask.get()` across `maskCount`. `cropImage` writes a mask value for every pixel of the crop: the source value when the source has a mask, otherwise `kOpaque`. All three assume the mask is a real array. With `MaskPlane` able to hold an opaque fact and no values, those assumptions no longer hold. A writable row must exist before anything is written, and writing `kOpaque` pixel by pixel throws away the saving the fact gives.

In `applyAreaOperation` the first shortcut is that making an opaque mask opaque is a no-op, so I return before touching memory. Every other case needs real values, so I call `materialiseMask(image)` up front. If that fails for lack of memory I leave the mask as it was rather than writing into nothing. After a MakeOpaque fill the plane may be fully opaque again, so I call `collapseIfOpaque` to give the memory back. I don't do that after transparency or the other operations, since they can't produce an all-opaque plane from a materialised one cheaply enough to be worth the scan. For `setWholeMask`, opaque becomes `MaskPlane::opaque(maskCount)` directly. Any other value builds a fresh zeroed plane with `MaskPlane::filled`, fills it if the value is non-zero (memset can't express arbitrary 16-bit values), and swaps it in only on success, so an allocation failure keeps the old mask.

For cropping, an opaque-fact source gives an opaque crop. I only copy mask rows when the source has real values, and then I materialise the crop's mask first, returning `OutOfMemory` if that fails. I read the source through `std::as_const(source).maskRow` so the read doesn't materialise the source by accident. The rest of the code needs to make the same distinction: `copyTo24BitWithMask` and `copyPixelsTo24Bit` pass `realValues()` and materialise only when there is a mask to copy. Other writers of `maskRow` are worth a look too, to check they go through the writable path.

Tests should pin down the edge cases. MakeOpaque on an opaque fact stays a fact. MakeTransparent over a sub-box gives a real mask with only that box cleared. Filling a previously cleared box back to opaque collapses to the fact again. `setWholeMask` with `kOpaque` gives the fact and with 0 gives a real zero plane. A crop of an opaque source is a fact, and a crop of a real mask copies the right window in stored-row order.